The fund-tracking code names its compile-time constants inconsistently. The limits on funds and records, the largest amount, the "All Records" row with its name and file key, the transaction-code list and the currency scale all use bare PascalCase names. Newer constants, such as the test day, already use a k prefix. Two form widgets also have cryptic object names that tests must spell out: the help text box and the exit button. I want one constant naming style across the code and readable widget names, with behaviour, limits, messages and file format left exactly as they are.

Today the limits live in the tw namespace as inline constexpr values. MaxFunds is 30 and MaxRecords is 1000. AllRecordsRow is MaxFunds + 1, and AllRecordsName is "All Records". AllRecordsKey is "31", and MaxAmount is Currency::fromRaw(99'999'999'999). TransactionCodes is "BSCDFU". Currency carries its own Scale. Code such as maxBookValue, amountInRange, fundTotals, selectionName, bookFault, addFund and addRecord refers to these bare names, and so do the record-form tests and the fund-table tests. The tests already use kDay for a fixed date, so the codebase holds two conventions side by side. That mix is the whole problem: nothing behaves wrongly, but readers cannot tell a constant from a type or function at a glance.

I rename every one of these constants to the k-prefixed form, together with Currency's scale. I do not add aliases under the old names. An alias would keep both spellings alive, and new code would keep picking the old one. A plain rename lets the compiler find every use I miss, because any leftover reference fails to build. The header comments mention the names too: "the number the file writes after" the all-records name, and the note that the largest book value is the max amount times itself plus itself. Those comments must follow the rename so they don't point at identifiers that no longer exist.

The widget names work differently, because the compiler cannot catch them. The form looks controls up by object name, and the tests reach them through form->control and button with a string. If the form sets the new object name for the help panel and the exit button, every string in the tests has to change at the same moment. A stale "TxtBox" would make control return nothing, and the qobject_cast to QPlainTextEdit would then be null. The help-text test would crash rather than fail cleanly. A stale "ExBut" inside the visibility loops would fail the same way. I need to search the form code and any other lookups for both old strings. That includes the places where the form hides and shows the exit button while a record is being edited and when it is cancelled. I rename only these two widgets for now. Names like AddaRec, Correctrec and the numbered labels stay as they are.

Certain values must not move. The key "31" is written into files, and "All Records" shows in the fund list. The user-facing texts must stay identical: "Funds are limited to 30.", "Files are limited to 1000 records" and "Amounts are limited to 9,999,999.9999". Only the identifiers change. averageCost multiplies by the currency scale inside a 128-bit product. Renaming the scale there must leave that arithmetic untouched. Other users of the scale outside these files probably exist and still need a look.

No new test is needed, because the existing ones already pin the values down. The fund-table tests check that the thirty-first fund is refused and that the all-records key reads "31". The form tests check fundCount against kMaxFunds - 1 and 30, and check the record count against the 1000-record limit after a refused add and a refused correction. The amount tests check that a typed 99999999 clamps to the maximum amount and that the book value equals maxBookValue() minus it. With the renamed identifiers, these tests should pass unchanged in meaning.

After renaming, I build everything and run the record-form and fund-table suites. Then I search the tree for the old bare names and the two old widget strings, so that no comment, string lookup or out-of-tree user is left behind.